The File menu lists "New..." (from a template) and "Open URL", but neither does anything yet: they are shown as not available, and the "Recent URLs" submenu is never filled. The View menu also gives no way to change the current document's character set. Users who keep stylesheets on a web server, or who start from templates, have to work around the editor. They need to start a document from a template, open a stylesheet by its web address and get it back from the recent list, and pick the charset of the document they are editing.

Today the main window wires "actNew", "actOpen", save and close to FileCommands, but nothing connects "actNewFrom" or "actOpenURL". The action table keeps both out of the built list, and "Recent URLs" is marked with "!" (unavailable) in the File menu. FileCommands now gains NewFromTemplate, SetCharset and OpenTextAsDocument, which turns downloaded text into a document named after its address. What remains is to expose these in the window. URL fetching is asynchronous and keeps its own recent-URL menu, so I give it a separate UrlCommands object instead of growing FileCommands. The window builds it after files_, hands it the file commands, the dialog service, the window and the "Recent URLs" menu, and keeps it in urls_ behind a Urls() accessor so tests can reach it. In the action table I add both action names to kBuilt and switch "Recent URLs" to "+".

For the charset I build a CharsetMenu titled "Charset" and place it in the View menu before "actSwitchLineal", next to the spelling, line-number and ruler entries. To mark the current choice it must read the current document's Charset each time it opens, so I give it a callback through SetCurrentSource rather than a stored value, which would go stale when tabs change. Its charsetChosen signal goes straight to FileCommands::SetCharset. That slot returns early if the charset and code page are unchanged, and marks only 8-bit documents as modified, because their saved bytes depend on the code page.

Tests should cover two things. Opening downloaded text should reuse the blank noname tab, take the caption from the file part of the URL and keep the full address in the title, and opening the same address again should switch to that tab. A recent address that fails to fetch should raise one error notice, drop out of the recent list and leave the tabs as they were.